The transmitter's data source only offers the plain PRBS patterns. There is no way to generate the inverted PRBS15, PRBS23 or PRBS31 sequences that some test equipment expects. Users want these as `--source` values named `prbs15-inv`, `prbs23-inv` and `prbs31-inv`, and the error text for an unknown source should list them.

Right now an unrecognised `--source` value is refused with ExitInvalidInput, and the message lists the accepted names, ending with "prbs23 or prbs31". Because this test checks the full string, adding inverted variants means the expected message has to become the full new list. That list ends "prbs31, prbs15-inv, prbs23-inv or prbs31-inv", with the "or" moved to the last entry. I keep `prbs11` as the probe value since it stays unknown. I use separate names instead of a separate invert option. Existing source handling and its pairing checks, such as `--bits` not being allowed with a PRBS source, then probably apply to the new names unchanged. Whether that holds still needs a look in the parser.

Other changes go with this. The CLI test that uses a numeric modulation number as an out-of-range case moves from 14 to 18 and is renamed to match, so the scheme enumeration has probably grown as well. That test needs updating so it still hits an invalid value. Beyond the message text, tests should confirm that each inverted source is accepted and produces the bitwise complement of its plain counterpart. They should also confirm that `--bits` combined with an inverted source is refused the same way it is for `prbs9`.